Walking a TIFF's IFD chain currently puts every IFD offset into a hash set to catch loops. That costs time and memory on files with many pages. I'd like the walk to avoid that cost in the ordinary case, where the chain only moves forward, while still stopping on cycles.

Right now WalkChain follows the chain from firstIfd and calls seen.insert(ifd) on every step. It stops once an offset repeats, or at zero, or at an offset that r.Has cannot cover. For a chain that only ever moves to higher offsets, which is how nearly every writer lays it out, no offset can repeat. In that case every insert is wasted hashing and allocation, and ifdPositions already holds the same offsets in order.

So I'll track a forward flag instead. As long as each new ifd is strictly greater than ifdPositions.back(), I skip the set. On the first step that doesn't advance, I fill seen from ifdPositions and switch to checking it for the rest of the walk. Cycle detection stays exact because every offset visited before the switch is in the set by the time a repeat could occur.

I have to be careful about one thing. An IFD whose entry table fails the r.Has check breaks out of the loop before it is pushed, so ifdPositions holds exactly the visited offsets. A test should cover three chains: a forward chain, a chain that points back to an earlier IFD, and one that points to itself. Each of them should stop with the same pages as before.